The tests for "Open" expect the desktop opener to get exactly the file:// address built from the listed path. Once the opener is handed entries that are held open, that address can differ. The tests should instead check that the address reaches the very entry under its own name.

Today the grid, treemap and Qt tests compare what the opener received against FileUrl of the tree path from util/Addresses.h. One test compares against QDir::cleanPath of toLocalFile instead. These checks break as soon as the output form keeps the opened entries held (its new HeldForOpener_) and hands the opener an address that goes through links to the entry rather than its plain path. What still matters is two things. The last part of the address must be the entry's name, since the desktop probably picks an application by it. Following its links must land on that same entry.

So I am adding a small shared helper next to MessageOf. It requires the file:// prefix and percent-decodes the rest byte by byte, so non-UTF-8 names survive; I am not going through QUrl. It then compares filenames and calls std::filesystem::equivalent with an error_code, which gives false if either side is missing. A '%' is decoded only when at + 2 is below the address length. An escape with no hex digit would make stoi throw, which is acceptable inside a test. The three callers drop the Addresses include and use LeadsTo. The treemap test first asserts that there is exactly one address.